Pressing "Done" in the landing points dialog writes the points straight into the score sheet's landing field and moves the focus, outside the sheet's normal handling of the official's actions. The result can land out of order with pending sheet actions. The points should be taken in turn with everything else, so the check on the landing field runs on them reliably.

Today LandingDialog holds both the sheet's SheetFields and its ScoreSheet rules. In Command1_Click it calls setText on LandingPts and then focusTo(Command2) itself. On the window side, LandingDialogWindow::pressDone works out whether the sheet has been closed by checking a QPointer that the constructor set by calling dynamic_cast on the SheetFields it was handed. So the dialog reaches into the sheet's fields and bypasses the report queue that ScoreSheetWindow uses for presses. I'll give the dialog a narrow interface, LandingPointsReceiver, with one call, landingPointsChosen. ScoreSheet gets the same-named rule that writes the text and moves the focus to Command2. ScoreSheetWindow implements the interface by queueing the call through report and then calling deliverReports, so the call waits behind whatever is under way. HeadlessSheet implements it by calling the rules directly. The header then no longer needs score_sheet.h or sheet_fields.h.

Dropping the QPointer check means whoever owns the dialog must still call sheetClosed when the sheet goes. That is why the sheet gets a closed() signal from closeEvent, emitted only when the close is accepted. The code that wires the two windows together still needs a look to make sure it connects that signal. Tests should pin down three things: the points appear in LandingPts and the focus ends on "Calc. Score" before the dialog closes; a press queued on the sheet is handled first; and a sheet that has been closed receives nothing.